The CRC-32 benchmark measures each of our own kernels and the clock read, but it has nothing outside the project to compare against. A bare bytes-per-second number does not tell whether a kernel is competitive. When ISA-L is present at build time, the benchmark should also time ISA-L's CRC-32 for the same polynomial, at the same buffer sizes and in the same way, so the results can be read as ratios. A build without ISA-L should still work and should say clearly that the comparison row is absent.

Right now the benchmark registers one run per available kernel, plus `crc32_update`, each at 4 KiB, 64 KiB and 1 MiB. They all go through `run_kernel`, which takes a `crc32_kernel_fn`. So the easiest way to add an outside reference is to make it look like one more kernel. ISA-L's `crc32_gzip_refl` covers the same reflected gzip polynomial and chooses its own kernel at runtime. It takes a pointer and a length, not a span, so I'll write a small adapter, `isal_update`, with the same signature as `crc32_update`. That gives ISA-L exactly the same loop and the same sizes, which a hand-written separate benchmark would not guarantee.

ISA-L is optional, so everything ISA-L touches goes behind `TOOLCRATE_HAVE_ISAL`: the include of `isa-l/crc.h`, the adapter, and the "isal" registration. When the macro is not set, I'd rather not just drop the row without a word. Registration prints one line to stderr naming the Debian package, so whoever reads the output knows why the row is missing. I'm assuming the adapter's signature converts to `crc32_kernel_fn`, and that still needs a check against `crc32_kernels.hpp`. I also need to confirm that ISA-L's convention on initial value and final inversion matches `crc32_update`, otherwise comparing results would be meaningless.

The build has to detect libisal and define the macro and link flags. The header comment mentions `bench/crc32_versus.sh` for turning the rows into ratios, so that script needs to exist. A test should check that `isal_update` and `crc32_update` give the same CRC on a few buffers, including an empty one and one chained across two calls.